Copying the record together with its solution x and pasting it back into A(1,1) should give the same system again, with the x column left out. Nothing checks this today, so a paste that picks up x as coefficients or shifts the columns could slip through unnoticed.

In befehle(), the test fills cells, retypes one, and counts the tabs of the copy. The counts are 9 without x and 12 while x is valid. Then it changes Text3 to "03" and clicks Command1. The test never pastes that copy back, so it does not pin down whether the trailing x is dropped on paste. I want to capture the system via Satz() right after the loop, while the copy still holds x. Then I send Ctrl+V to w->Text4[0] through Tasten and compare Satz() with the captured value. Doing it there, before Text3 changes N, keeps the size the same, so any difference must come from the pasted x.

The model test gets a matching check. There the row-building becomes a helper lambda that takes a width. The record is compared at width N+1 before and after the paste, so x is ignored in the comparison. This assumes Satz() reports only A and B. That needs a look. I also reword the header comment to mention the paste.